Switching the key line between DTR and RTS by command only records the new choice. Whatever is asserted on the old line stays asserted, so a keyed transmitter can stay keyed. Key and power can also end up on the same line, and then switching the power on keys the transmitter.

Power on and power off are also inconsistent. One only drops the key, the other only cancels the transmission. Neither reliably does both.

Changing lines or power must always leave the transmitter released, with the power state carried over to the correct line.

Today `CmPowerON` calls `transmitter->CmRX()` when `transmitterOn` is 1, and `CmPowerOFF` calls `controls->CmCancel()`. So powering on drops the key but leaves a transmission in progress. Powering off cancels the transmission, and it probably does not release the key itself. The DTR/RTS commands just set `s.keyLine` to 1 or 2. They never touch the MCR and never move `powerLine`, so the old line keeps whatever state it had.

I want one release path for both power handlers: `controls->TransmitterOffClicked()`. It cancels only when `sending` is 1 and then calls `CmRX`, so power on and power off behave the same way. It also fits the comment that dropping the power releases the key whoever keyed it.

For line changes I'm adding `Uart::SetLines(keyLine, powerLine)`. Order matters here. The caller must release first, on the old key line. Inside `SetLines`, whether the station is powered has to be read through the old `powerLine` before the settings are overwritten. After that, both `kMcrDtr` and `kMcrRts` are cleared in one write, leaving the other MCR bits alone. The new power line is re-asserted only if the station was powered. Clearing both bits, rather than toggling individual ones, guarantees the new key line starts released.

The command side picks the opposite line as power. That way power-on can never key. It releases through `TransmitterOffClicked` before calling `SetLines`. The port-change path should release the same way before `portBase` moves.

Tests should pin down the following:
- A powered station moved from DTR keying to RTS keying ends with only DTR set, and its other MCR bits are preserved.
- An unpowered station ends with neither line set.
- Power off during sending cancels the transmission and clears the key bit.
- Power on while keyed releases the key.